The add-in's engine test files have picked up clutter. Each file that uses regular expressions carries its own copy of a GCC-only pragma that silences a false -Wmaybe-uninitialized warning from <regex>. Several files include headers they no longer use. Some tiny tests build a whole add-in environment just to check one thing another test already sets up. I want the warning workaround kept in one shared place, the stale includes dropped, and those one-check tests folded into their closest neighbours. Every assertion must survive, and the suite should be quicker to read and run.

Today the process-email tests start with a five-line block that turns off -Wmaybe-uninitialized under GCC but not clang, and then include <regex> directly. The reattach and naming tests open with the same block. That is three copies of one workaround, each carrying the same comment about GCC 12 in optimised builds. My plan is to route regex use through a shared common header and have each test file include that in place of <regex>. Whether that header already holds the diagnostic handling, or needs it added, is something I still have to check. Keeping the pragma per file would mean every new test file has to remember it, and the clang guard makes each copy easy to get subtly wrong.

While I'm in the include lists, engine/linkBlock.h looks unused in this file and in the reattach tests. The reattach file also includes sys/wait.h, unistd.h, algorithm and cctype, and the naming test includes support/cSettings.h. I'll remove these and let the compiler confirm nothing relied on them, directly or by accident.

The bigger cleanup here is two standalone tests. WithoutTheSafeLibraryNothingHappens builds a fresh environment only to show that a mail with an attachment is left untouched when QLXLib.QLXMailItem cannot be created. That is exactly what ItemsThatAreNotDetachedAreLeftAlone is about, and its final checks are already the right ones: SaveCount of 0 and an empty folder. So I'll add a fourth case there. I make creation fail, process a mail with a.pdf, and turn the failure off again with FailCreation(..., false) before the assertions. Switching it back matters because the test keeps using the factory afterwards, and a stuck failure would leak into anything that follows in the same body.

APlantedTokenFileIsNeverAttached joins the token test, which I'll rename TokenAfterTheLastAttachmentSkippedNextTimeAndNeverAPlantedOne. After the existing checks, I write the foreign token file into TempFolder, process a new mail with c.pdf, and assert three things. The new mail carries a token attachment, that attachment's size is 1, and the planted file still reads "secret of another user". One edge case changes here. In the old test the planted file existed before any processing. Now two runs have already happened when I plant it, so I need to confirm those runs leave nothing at TempFolder/kTokenFileName that the write could hide. The old comment says the token goes to a folder of its own, so probably nothing is there, but I'll look. I'm using a new item rather than reprocessing the first one, because the earlier item is already processed and would be skipped.

The other files get the same treatment. In the reattach tests, the failed-save case merges into the failed-add case: clear the faults and reload the item between the two halves. In the naming tests, the GetRandomLong range loop joins the random naming case, and the extension-name checks join the unreadable-name test. The shared environment header replaces its long walkthrough with a short summary. It also quiets -Wmissing-field-initializers, since tests deliberately leave mail fields at their defaults.

What the tests must pin down stays the same as before: no save and no files without the safe library, a planted token file never attached and never overwritten, and every existing check still present. The only difference is that fewer environments get built and torn down.